The gradient fuzz target still renders into the old self-allocating pixel buffer, which is going away now that decoders write whole rows straight into memory the caller owns. The fuzzer should keep covering the gradient over arbitrary sizes in that new model, and catch any write outside the rows.

Today the target builds a CImagePixels and calls RenderGradient(image, data[0] % 80, data[1] % 60). It ignores the result, and nothing checks where the bytes land. The header now describes CImageRows: a width, height and transparency flag, colour and mask pointers, and strides that may be negative for bottom-up rows. A decoder writes every pixel unless cleared is set and its format leaves pixels out. So RenderGradient will take the rows description instead, and the old call no longer compiles.

I'll build the destination with the tests' ImageBuffer support class, which the BMP and raw tests also use. I'll pass the same fuzzed sizes, keep it opaque, and fill it with 0xA5 so stale memory differs from black. I'll also pass data[0] & 3, which probably picks among a few row layouts. The sides can be zero, where the colour and mask pointers may be NULL. Trapping when RenderGradient returns FALSE or PaddingIntact() fails pins two things down: no valid size under the cap is rejected, and no write goes past the row padding or outside the buffer.